In play, the level's walls may be drawn another way, but the models cannot be drawn on their own: today they only come as part of the full level draw. Placing each model with a matrix translate also means one draw per placement. Models should draw separately and batch well.

Right now `LevelData::draw` walks each placement with `forEachPlacement`. It calls `ofTranslate` to the ref's position, calls `model.drawCurrentFrame()`, and translates back. From the comment I'm adding, a matrix change makes the pending line batch get drawn, so every placement costs its own draw. Play also needs the models without the walls, because it may draw the walls differently. So I'm pulling the model loop into its own public `drawModels()`, and `draw()` will call it. That keeps the walls-then-models order and leaves the marker path as it is.

I considered saving and restoring the matrix with push/pop instead of two translates. That still changes the matrix, so it doesn't help. Instead, `Model::drawCurrentFrame` takes an offset (dx, dy) that defaults to zero and passes it on to `Wall::draw(dx, dy)`. That overload probably still needs to be added or checked, so the shift happens as the lines enter the batch. `drawModels` repeats the `hasLevel()` guard because play calls it directly. A test should confirm that models drawn through `draw()` and through `drawModels()` land at the same positions as before, and that no placement changes the matrix.